Event texts that contain line breaks currently spill across the report page grid instead of staying in one row per record. The CSV export should also save files the same way as the rest of the registry and the tools: a failed or interrupted export must never leave a truncated or half-written target, and a short write must be reported as an error.

Right now `readAndShow` puts `r.text` straight into column 1 of the grid. A record whose text carries newlines therefore breaks the one-row-per-record layout that `report_page_rows` counts on. I'll pass the text through `singleLineText` for display only; the CSV path keeps using `csvLine(r)` untouched. `exportCsv` opens a `QSaveFile` itself, compares `write()` results against `chunk.size()`, and calls `cancelWriting()` when reading the report fails. The same pattern is duplicated in the storage code's local `writeWholeFile`, in the demo folder writer and in the wav tool.

Instead of patching each copy, I'm moving all of them onto one shared `WholeFileWriter` header. It provides `open()`, a `write()` that returns a bool, `cancel()`, and a free `writeWholeFile` helper. That way the short-write check and the cancel-then-finish dance live in one place rather than at every call site. In `exportCsv` the 1 MiB chunking and the `ok` accumulation stay as they are. Only the calls change. On a failed read I still cancel before reporting "Файл не удается открыть", so the previous target should survive. How the writer commits at the end still needs a look, to confirm that a write failure makes `exportCsv` return false. Tests should pin down three things: a multi-line event shows as a single grid row, an export whose source read fails leaves an existing target byte-identical, and a simulated short write yields false with no partial file.